The neighbor search builds its grid from finite inputs whose box or support radius are huge, such as h near 1e308 or coordinates about 1.8e308 apart. Once the grid pads and scales these they overflow, so the cell counts come out NaN. The rebuild should fail cleanly with a clear error message. Large inputs that are still representable should keep working.

In find_bounds the only checks are whether any members exist and whether f.max_support is positive. A smoothing length near 1e308 gives a support of 2h, which is infinite. Two coordinates of ±0.9e308 give a box width of 1.8e308, which is also infinite. From what the code says about the grid, its cells grow to the larger of box and support, and the box gets padded by one cell on each side. Any infinity in that arithmetic turns the cell counts into NaN. I would rather reject this up front, in the same place the support check already returns sph_error_argument, than guard each piece of grid arithmetic. I take the largest extent of the box, then a reach of four times the larger of that extent and the support. I require that the reach, and |lo|+reach and |hi|+reach on every axis, are all finite. The bound is deliberately generous.

Tests should pin down both sides. The two overflow cases must fail with the exact message. These must still build with correct neighbor counts: a support of 4e307 (h = 2e307), a box of 1e307, and a width-1 box at 1.7e308, whose padding rounds away.